When a channel receives samples in a colour that differs from its current curve, every curve kept on that channel, including older ones, is recoloured. Only the channel's newest curve, the one taking the samples, should change colour. Older curves should keep theirs so they stay distinguishable.

In OrmaPlot::setCurveSamples, when the channel already has a curve whose pen colour differs from the requested one, the code calls setChannelColor(channel, color). That function loops over m_curves.values(channel) and rewrites the pen and sample marks of every curve on the channel. A channel can hold several curves, which addCurve stacks, and curve(channel) returns the newest one. So new samples in a new palette repaint the whole history. I will move the per-curve work (copy the pen, set the colour, reapply sample marks) into a private recolour helper. setCurveSamples calls it on the single curve it is filling, and setChannelColor keeps its whole-channel behaviour by looping over the helper.

In the test, the channel-2 setup now passes yellow, so the first samples cause no recolour. White samples must then turn the newest curve white. Yellow samples must bring it back, so the later checks still see four curve colours and find green but not blue. The test does not yet check that the older curves on channel 2 keep their colours. That assertion is worth adding.